The test sources don't follow the project's formatting style. Some switch cases put the label and its return on one line. Some lines run past the column limit. Some fit on one line but are split anyway. The parameterized-table instantiations are indented differently from how the formatter lays them out. I want these test files brought into line with the formatter's output, changing only whitespace and line breaks, so that running the formatter over them produces no further edits and later changes show only real differences. Every test case, value, name and comment must stay exactly as it is.

Right now the recording-core tests compile and express what they should, but their layout is whatever each author typed. VoxPeak has its switch written compactly, each case label sharing a line with its return. A few assertions run well past the column limit: the pre-roll loop in TempFileTest, and the file_size check in the encoder-message test with its streamed explanation. The INSTANTIATE_TEST_SUITE_P calls for HidDecisionTest and GainTest break after the open parenthesis with a four-space hanging indent. The formatter would align those arguments under the parenthesis instead. In StereoFlagTest the temp-file read is split over two lines even though it fits on one.

The cause is simply that the formatter has not been run over these files, or was run with an older configuration. Each of these spots differs from what it produces now. So the need is mechanical: apply the formatter and accept its output. I should not hand-edit toward a style I imagine. Hand formatting would just drift again on the next edit. Taking the tool's output as the reference is the only layout that stays stable. The same pass touches the sibling test files too: fault-injection tables, the cleaning-walk cases, the ALSA capture fixture, and trailing-comment alignment in struct definitions. That is why this file changes alongside them.

I also considered loosening the formatter's configuration so the existing compact forms are allowed. Keeping single-line case labels and long assertion lines would shrink the churn. But the rest of the project presumably already follows the current settings, and carving out exceptions for tests makes the rule harder to reason about. Reformatting the tests is the more coherent choice, even though the change looks large.

The edge cases are about not altering meaning. The Values lists carry inline comments explaining individual cases, such as the four-second seizure recording until ten seconds after it, and the stereo flag under line state. Those comments must stay attached to the case they describe once the arguments are re-indented. The name-generating lambda must keep returning info.param.name unchanged, because the generated test names come from it. Numeric literals like 0xFFFFE000u and the expected sample extremes 32767 and -32768 must come through untouched. Where a for loop's single-statement body moves to its own line, it must remain the loop body and not become a statement after the loop. Without braces that holds, because the body is still the one statement that follows. The short loop just after it fits within the limit and stays on one line, which is fine. The same goes for the streamed message on the file_size assertion: it moves to a continuation line but stays part of that EXPECT_EQ.

Nothing outside the tests needs to change for this. I should check the formatter configuration file is the one the build or any format check uses, so the output I commit matches what others will get. Mixed formatter versions could otherwise flip these lines back and forth.

For verification, the test binary should build and the full suite should run with the same set of parameterized test names as before. HidDecisionTest and GainTest in particular should report the same case names and counts. Running the formatter a second time over the reformatted files should produce no edits at all, which is the real property this work is meant to establish.